In the return-to-supplier window, the product code box's check loads the item that the code names. The check does not tell the leave-validation that it does this, unlike the matching code boxes in the transfer, purchase-recording and adjustment windows. The item box here should follow the same rule as those windows, so that entering a product code acts the same everywhere.

Today `connectHandlers` wraps `checkOnLeave` in a local `check` lambda. That lambda adds `cmdExit` to the exempt controls and discards whatever is installed. `supplierCheck`, `locationCheck`, `itemCodeCheck`, `quantityCheck` and `unitCostCheck` all go through it the same way. Nothing marks `txtProdCode` as a box whose check loads the item it names. The other windows now mark their code boxes through the `ValidateOnLeave` object their install call returns. `EntryDialog::checkOnLeave` now returns that `ValidateOnLeave*` instead of void, so this form can do the same.

I make the lambda return `checkOnLeave`'s result rather than changing every call. Only `txtProdCode` then chains `loadsWhatItNames()`, and it keeps `{cmdItem}` exempt. Calling a method on the pointer needs the full class, so I include `app/forms/ValidateOnLeave.h`. The header only forward-declares it.

Should `txtSupplierCode` be marked too? Its check probably loads the supplier. I leave it alone for now and keep to what the other forms do for their product code boxes, but it needs a look.

A test should show that the item box has the loading behaviour. The other boxes and the `cmdExit` and `cmdItem` exemptions should behave as before.